The tests only cover the paths the file layer takes on a typical Linux machine: unnamed temporary files, a folder lock that works, and writes that finish in one call. Systems without unnamed files, folders that cannot be locked, and writes cut short by a signal or a full pipe all follow other paths, and none of them are tested. Those paths should be covered with the same checks as today. A failing or stopped run must still leave the folder as it was. Two runs must still never both write. No descriptor or scratch file may be left behind.

Today each failure row in FailureTest runs once. TwoRunsTest, StopTest and the rest all run on whatever the machine offers. On Linux that means O_TMPFILE for the replacement copy and the scratch file, and a folder lock that can be taken. The other branches only run on other systems: the numbered temporary name in ReplacementFile, the mkstemp scratch file, and the case where FolderLock cannot lock. The same goes for the EINTR and short-write handling in the write loops, which can't be reached in a normal test. The old FolderLock also treated "cannot lock" as "taken". A folder that cannot be claimed therefore lets two runs through with nothing ordering them.

I want the file layer to be able to take those paths on request. The product never changes them; only tests set them. Intercepting system calls would be heavier and would depend on the platform. A small set of choices read at the branch points is enough: unnamed files on or off, folder claims on or off, and a cap on bytes per write. In the test file I'll wrap the setter in an RAII helper so each loop iteration restores the defaults, even when an assertion returns early. FolderLock now reports held() and heldElsewhere() separately, so the one test line that asserts another run's folder lock switches from taken() to held().

FailureTest will loop over unnamed and named copies. With named copies a leftover temporary name or an unclosed descriptor becomes possible, so I'll count entries in /proc/self/fd before and after each row. Elsewhere the count is 0, which keeps the check harmless. StopTest gets the same loop. One check has to flip with it: during the copy the folder must match the snapshot only when the copy is unnamed. A named copy is visible mid-copy, but it must be gone once the run is stopped.

TwoRunsTest also loops over claims on and off. Without a claim, the listing itself becomes the claim and is created before the copy. So at the first run's box, output.txt must exist whenever there is no claim, and otherwise only when there was an earlier listing. The "listing taken elsewhere" case doesn't apply without a claim, because the first run already holds the listing, so I skip it. A new test pins the other side of creating the listing early: without a claim, an empty drawing and a missing drawing must both fail without leaving an output.txt.

For short writes, I'll build a drawing with a header variable of 30000 values. That is probably large enough to go through the scratch file. I'll run it once normally, then again with named files and a 4093-byte write limit. The limit is an odd size, so chunk boundaries shouldn't line up with any buffer. Both the copy and the listing must match the first run byte for byte, and the descriptor count must not grow. The temp folder must also gain no new 14-character "dxflist-" names, because a named scratch file is unlinked right after creation.

Outside the tests, the duplicated write loops in OutputFile::write and ScratchFile::append should share one helper that honours the cap and keeps the byte count even when it throws. The mkstemp-then-fcntl pair should become mkostemp with O_CLOEXEC, so no child process started in between inherits the scratch file's descriptor.